The device property pages expose their setting sub-pages (lamp, memory, aux, options, infos) as getters directly on the page object. That keeps widening the page's already large surface. The getters belong with the notebooks that hold those sub-pages. The tests for the Ribex, power-pack, Quirel A1 and Zarit pages should reach the sub-pages through that notebook grouping and stop calling page-level getters. Each test must go on checking exactly the same behaviour: option boxes, lamp roles, memory selection and aux values. The change is in how a sub-page is reached, not in what is asserted.

Today these tests ask the page itself for its sub-pages. The Ribex test calls page->GetOptionsPage() to check the fast, ready, cell and reduced boxes. It calls page->GetMemoryPage()->SelectMemory(3) before delivering a memory record, and page->GetLampPage()->GetLamp3() after a selections record. The power-pack, Quirel A1 and Zarit tests do the same for the aux, options, lamp, memory and infos pages, in their test-body assertions and in small helpers like Aux() and Options(). The page already offers LightBars() as a grouped accessor for the flash bars. The setting sub-pages are the odd ones out, still hanging directly off the page.

I want them grouped the same way, behind a SettingBooks() accessor that returns the object owning the lamp/memory and options notebooks. Its methods keep the old getter names (GetOptionsPage, GetLampPage and so on). That keeps the call sites readable and the edit mechanical. I could have left forwarding getters on the page to avoid touching the tests. But then the page's surface would not shrink, and there would be two paths to the same sub-page. Following the LightBars() pattern is more consistent.

The return types must stay what the tests rely on. The static_cast and dynamic_cast to CAuxPage, CAuxPageZarit and COptionsPageZarit still need the base pointers those getters returned. The const COptionsPageBase* binding in the Quirel test also needs that. The notebook-order test compares lampMemory->GetPage(n) and options->GetPage(n) against these pointers. SettingBooks() must therefore hand back the very instances inserted into the notebooks, not copies. Calls that stay on the page, such as GetSelectedMemory(), SendCommand and LightBars(), are left alone. Production code that calls the old getters probably needs the same redirection, and that still needs a look.

No assertion changes. The existing expectations already pin the behaviour: command bytes like {17, {0x33}}, the selections report {11, {0x05, 0x01, 0x04, 0x05, 0x06}}, lamp values and checkbox states. The notebook-order test is what proves the grouped accessor returns the same pages the notebooks hold.